The tests for the sound player, and the tests of the virtual sound card they run against, all reach the simulated platform through a namespace called `standin`. That name says the code replaces something, but not what it is: a simulation of the audio device, its buffer cursor and virtual time. Anyone reading a drain test has to look up what "standin" means before they can follow it. The simulation should go by a short name that says it is a simulation, used the same way in every test file. No test should change what it checks.

The drain tests call into the simulated platform on almost every line that is not a call on the player handle. They build a `standin::scenario` from `virtual_card()` and set `granularity_ms`, `record_played`, `late_wake` or `stop_device_at_s` on it. They move virtual time with `standin::advance_time` and read it back with `standin::now_ns`. They count platform calls with `standin::calls_of` and name them with `standin::call_name`. They read `standin::played_bytes`, `standin::streaming_buffer_bytes`, `standin::get_stats` and `standin::unwritten_byte`, and they plant failures with `standin::plant`. The player tests and the card tests use the same namespace in the same ways. Every line reads "standin", and the word does not say that this is a device model with its own clock.

The fix is a rename of the namespace to `sim`. It is short, and it says what the code is: a simulation that the tests step through. I could add a namespace alias so both names work, but then two spellings of the same thing would live side by side and new tests would mix them. A clean rename in every file keeps one name. It is a mechanical change that does not touch the player code under test.

Inside the drain tests, the rename touches several kinds of use. The using-declaration at the top becomes `using sim::call;`, and the unqualified `call::Lock`, `call::Stop` and others stay as they are. The default argument of `open_exact` is `sim::scenario s = virtual_card()`, so the parameter type changes while the default stays. The static helper `play_until_cursor_moved` uses the clock and must follow. The failure-planting loop wraps `fail_call(...)` in `sim::plant` and counts with `sim::calls_of`, and its cast and arithmetic stay unchanged.

Outside this file, the namespace declaration has to change wherever the simulation is defined. The same goes for the shared fixture code behind `player_test`, `card_test`, `virtual_card`, `fail_call`, `judge_played` and `ms_ns`, which probably sits in a common test header. The player tests and both card test files change in the same way, and one card test file also moves. I still need to check the build lists and any includes that name the moved file's path. I also need to search for leftover "standin" in comments or strings, for example the message from a wait that can never wake.

Nothing about behaviour should change. Every expected value stays as it is: the stop time of 187500 µs for the short stream, 625 ms for the ten-period drain, and 100 s with 19200000 played bytes for the measurement run. The same holds for the ring bytes checked in `EightBitSilenceIsTheMidpoint` and the position of 250 * 48 after 255 ms with 10 ms steps. So I do not need a new test. What pins this down is that the whole suite still compiles with no trace of the old name left and that every test still passes with identical expectations.

I will keep the edit to the name alone, with no reformatting beyond what the shorter name causes. Then anyone reviewing can check it by reading, and the history still shows where each assertion came from. The call to `sim::plant` in the failing-call loop fits better on its lines now, but I will leave its wrapping alone rather than reflow it.